Tests that start the server as a child process sometimes fail for no reason in the code under test. The test helper picks a loopback port by asking the kernel for a free one, then hands it to the server. The server binds only after its start-up delay. In that gap another test's outgoing connection can take the same port from the kernel's range. The server's single listening attempt then fails, and the next try comes a minute later. The test times out. The helper should give ports that nothing else is likely to claim in that window.

Today `FreePort` opens a TCP socket and binds it to loopback with port 0. It reads the kernel's choice back with `getsockname`, closes the socket and returns the number. A port chosen that way comes from the ephemeral range. That is the same pool the kernel draws from for every outgoing connect and every other port-0 bind. Nothing holds the port after the close. The server binds it only seconds later, once its start-up delay has passed. Any parallel test that opens a connection in those seconds can be handed that exact port. When that happens the server's one listen attempt fails, and its retry is a minute away, so the test stalls. The current code also never checks whether `socket` succeeded.

Holding the socket open until the server starts is not an option, because the server is a separate program that binds on its own. Binding with SO_REUSEADDR would not stop an outgoing connection from taking the port either. The better fix is to pick from outside the ephemeral range altogether. I read `/proc/sys/net/ipv4/ip_local_port_range`, and if that fails or does not parse I fall back to 32768–60999. If the range starts above 12000, I choose from 10000 up to just below it. Otherwise I choose from just above its top up to 65535. When that window is empty, for example when the range already ends at 65535, I fall back to the current kernel-picked behaviour.

Within the window I pick at random, seeding an mt19937 with the pid xor-ed with the steady clock. That keeps test processes running side by side from walking the same sequence. For each candidate I check that nothing holds it by binding on INADDR_ANY rather than loopback, so a listener on any interface counts as taken. I allow up to 200 attempts and then fall back. I'll factor the bind into a small `BoundSocket(host, port)` helper that returns -1 on any failure. That helper closes the missing socket check and serves both the probe and the kernel-picked fallback.

The new code needs `<cstdio>` and `<random>`. It also uses `getpid`, which probably comes from a header already included for `close`, but I should confirm that. For tests, the useful checks are these: the returned port lies outside the configured ephemeral range when there is room for it, it is bindable right after the call, and it never comes back as 0 on a normal system. Running many server tests in parallel should no longer produce the minute-long listen stalls.